In the export properties, the FTP publish interval field takes letters and a minus sign. If it is left empty or set to 0, the profile stores an interval under one minute and would publish on every tick. The field should accept only digits, and anything below one minute should count as one minute.

Right now the interval QLineEdit in CExportProperties has no validator, so any text can be typed into it. Apply then stores whatever integer comes out of the field through m_profile->SetInterval. For email there is already a minimum that is enforced with a message box. For FTP nothing stops an empty or zero interval, and that would publish every tick. I want to fix this in two places. I'll put a QIntValidator on the field with a bottom of 1, so signs and letters can't be typed. I also need to clamp the value in Apply with std::max(interval, 1). The validator alone isn't enough, because it still allows an empty field, and clearing the field or typing "0" only leaves it in an intermediate state. The same kind of validator fits the snap offset in the options dialog, with range 0..999.

The test selects FTP and types "-abc" and then "0", clicking Apply after each. Each time the stored interval should be 1. "-abc" is rejected outright, so the field stays empty, and "0" is accepted as intermediate text. Both cases run through the clamp in Apply.